We want to record the demo to video instead of only playing it live. Today nothing outside the renderer can see each finished frame before it is presented. Nothing can stop the demo from opening an audio device either. A capture program needs both, so it can read every frame's pixels and render without sound playing.

Right now SwapBuffers checks the DC and its window, calls SDL_GL_SwapWindow and then platform::NoteFramePresented. No caller gets a turn before the swap. After the swap the back buffer's contents are undefined, so a recorder has to run before SDL_GL_SwapWindow, while the frame's context is still current. I'm adding a single function pointer with a user pointer, set through a platform-level setter. A list of observers would be more than a capture tool needs. Passing null removes the hook, and the user pointer is cleared too so nothing stale is left behind. The call sits after the null-DC check, so it only fires for real presents.

On the audio side, BASS_Init should fail as it does on a machine with no device, using a flag the platform sets. The demo probably already copes with that failure. A test should check that the hook runs once per successful SwapBuffers, runs before SwapCount increments, and stops once it is cleared. A second test should check that BASS_Init returns FALSE once output is disabled.